Rotated text is handled poorly. Shows that run up the page and shows that run down it are counted together. A rotated item's width comes out near zero, so its real length along the baseline is lost. Page direction is needed to read or reorient vertical text correctly, and so is that length.

Right now `count_rotation` and `form_item` each repeat the test "|b| > |a| means rotated". Any rotated show goes into a single `rotated_shows_` bucket, whatever its direction. The item width is `|advance * (tm_.a*ctm.a + tm_.b*ctm.c)|`, which is probably just `t.a` of the combined matrix written out by hand. For text turned about 90 degrees, `a` is close to zero, so the width collapses and nothing keeps the length along the baseline. I am moving the direction test and the length calculation into this shared header, so the page and form interpreters decide them the same way. The length is |advance| times the hypot of `a` and `b`, which holds for any angle or scale.

I am keeping `item.width` as the horizontal extent, now written simply as `t.a`. Rotated items get their baseline length recorded next to them, keyed by item index, so existing consumers of width are not affected. A tie where |b| equals |a| still counts as horizontal. A positive `b` counts as upward. The header needs new members for the two counters and the length list, and the form interpreter should probably use the same helpers. Tests should check that 90° and 270° shows land in separate counts, that the recorded length equals the advance times the scale, and that horizontal width stays the same.